Every benchmark that builds the processor or editor carries its own copy of the same JUCE start-up and settings-folder redirection. They should share one setup so that no benchmark writes to the user's real settings folder, and new benchmarks don't each need their own copy.

Right now the refresh benchmark has a `RefreshSession` and the editor benchmark has a `JuceSession`. They are nearly identical. If `QUELLWOOD_LABS_DATA_DIR` is unset, each one creates a temp child folder ("vell-refresh-bench" or "vell-editor-bench") and points the variable at it. Each also holds a `juce::ScopedJuceInitialiser_GUI` and deletes the folder in its destructor. Each is a function-local static, inside `refreshTick` and `makeScene`. So the redirection only happens when that function first runs, and teardown happens during static destruction, in whatever order the runtime picks relative to singletons like `GlobalSettings::getShared()`. If the files share a binary, whichever runs first wins the variable and the other skips its folder, but two GUI initialisers still stack.

I plan to drop both structs and their static instances, along with the now-unused `<cstdlib>` include. The setup moves to one place, probably a shared benchmark entry point, that runs before any benchmark and is torn down explicitly afterwards. That place has to keep the existing rule: a user-provided `QUELLWOOD_LABS_DATA_DIR` is respected and nothing is created or deleted. A check should run the benchmarks with the variable unset and confirm nothing lands in the user's folder and the temp folder is gone afterwards.